Saving is slower than it should be because every save asks whether the target file is read-only, and that check costs several filesystem calls each time. The check should take as few calls as possible. Its answers must stay the same: missing files and empty paths count as not read-only.

Right now FileReadOnly builds a QFileInfo for the native path and then asks exists(), isWritable() and permissions(). It reports read-only when the file exists and either the process cannot write it or no owner, group or other write bit is set. Each of those questions can go back to the filesystem, and every save pays for them. I'll encode the path with QFile::encodeName and make one ::stat. If stat fails, I return false, the same as "does not exist" today. Then I check the S_IWUSR, S_IWGRP and S_IWOTH bits of st_mode, and call ::access with W_OK only if one of them is set. I prefer this to caching the QFileInfo, because a fresh result is still needed for every save.

This is POSIX only, so the other targets still need a look. access tests the real user id, not the effective one, which probably matches isWritable in the usual case. A test should pin down four cases: an empty path, a missing file, a file with every write bit cleared, and a normal writable file.